The sources are formatted in mixed styles. Some class braces sit on their own line and some on the same line. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Comment spacing also varies. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

The HeadlessShell declaration puts the opening brace of the class on its own line after `public WindowPort`. It writes the no-op overrides setBusy, setStartEnabled, refreshFileLists and beginDashboard with tight `{}` bodies. The other WindowPort implementations, QuietWindow and RecordingWindow, have the same habits, and so do several structs in the benchmark code. The cause is probably no fixed formatter configuration. I am settling on a single style: class and struct braces attached to the same line, empty bodies written `{ }`, one space before trailing comments, and includes sorted. Each file then gets reformatted to match.

This is purely a whitespace and layout pass. No declarations, signatures or override sets change, so behaviour stays the same. A normal build plus the existing tests is the right check. Other files that the change does not touch still need a look, so the style is uniform across the project rather than only in these headers.